Mirrored net sprites look wrong between updates. A client carries a mirror on only in a straight line, guessing direction and speed from the last two positions it was sent. Rotation, scale and fade simply jump. The host copies its net objects outright, so the host's player sees something different from what clients see. Mirrors should instead drift on smoothly from the motion, turn, scale and fade the owner last sent, the same way on host and client. Values that are out of range should be refused and reported once per peer.

Right now `moveLayerSprites` treats mirrors in one of two ways. If we are hosting, or the object's state is `kNetModified` or `kNetCreated`, it calls `syncToNetObject`. Otherwise, for an object that is not gone, it moves x and y by `cosDeg`/`sinDeg` of `movrot` times `speed` times `simFrameMs() / lan::mirrorDriftDivisor`. The `movrot` and `speed` come from the difference between the last two copies in `syncToNetObject`. That guess goes stale the moment the owner turns, and nothing else about the look drifts. It also depends on how often copies arrive. The host always snaps, so its view never shows the drift the clients see.

I want the sprite to own the whole rule in a single `followNetObject(ms, changed)` call. That call re-reads an anchor group only when its bits changed and advances everything else by the frame time. Here `changed` covers hosting as well, so the host runs the same path. `syncToNetObject` should mark that a copy already happened this frame, probably so the mirror is not advanced twice. A refused anchor makes the call return false. Here I log it through `logPeerProblemOnce` against the object's `OwnerPeer`, so a misbehaving peer is reported once and does not flood the log. Gone objects are now skipped even when hosting. The degrees header is no longer needed here. Tests should pin down that the mirror stays within the drift tolerances, that a turn or jump lands at once, and that non-finite or oversized anchors are refused.